Saving the athlete list is unreliable when several stations work at once. Typing a new athlete number writes it into his stored registrations at once, before his row is saved. A stored athlete whose name was emptied is deleted, with all his events, without asking. A save can overwrite what another station changed meanwhile. An athlete deleted elsewhere is only reported, with no way to store him again, and a save whose commit lost its answer leaves it unclear what the server holds. Number offers stop after a few rounds. Saves should be all-or-nothing, confirm deletions and never silently lose another station's work.

Today, when the operator types a number in the grid, `ydy_bh_ColumnPropertiesEditValueChanged` calls `DoSQL` with `GetAthleteSql(5, …)` straight away. That rewrites the registrations on the server while the athlete row is still only marked in the list. It then sets `FC_YDY_ID` on every row of `ClientDataSet2`, not only the rows that belong to this athlete. If the save is later refused or abandoned, the registrations hold a number the athlete never got. I want the number to reach stored registrations only through his row's save, inside the same transaction. So the save adds statement 5 only when the padded number differs from what the server holds. That means the form has to remember the stored numbers per athlete in `m_storedNumbers`, filled after each read and each successful save. In the list, only the athlete's own entries follow: at once for an athlete not stored yet, and after the save for a stored one. The entry loop in `renumber` becomes a shared helper that skips rows already carrying the number.

The second problem is lost updates. `SaveAthleteRows` rewrites a stored athlete through `rowWrite` with no idea whether another station changed him since the list was read. I'll keep what the list read of each stored athlete in the columns the insert writes. That column list is probably best taken from one shared definition next to `athleteInsert`, so the check and the write cannot drift apart. The server copy is compared under the row lock before anything is written. `saveMarkedRows` needs to accept that read-back and the expected rows, so the transaction helper changes as well. When the check refuses a row, I re-read the list and merge the other station's values into the rows it changed, keeping every other edit and mark, and say so in the failure text. I prefer this to refusing and forcing a full reload, which would throw away the operator's edits.

A missing athlete is no longer a dead end. Whether he was deleted elsewhere or an earlier save never stored him, the server cannot tell, so the text states only that he is not there. The operator is then asked whether to store him again from the list; yes makes him a new athlete and the save runs again. The same question covers a save whose COMMIT lost its answer. Before saving, the ids still in doubt are looked up with `SELECT FN_ID … IN (…)`. Those found become stored rows; each one not found is named and offered. A failed lookup stops the save with its own message.

Emptying a stored athlete's name deletes him and all his registrations, so the save must ask first, as the delete button does. I name each such athlete by the name he was read with (from `ChDataSet1`) and his number; declining writes nothing and marks the failure as already shown. The save button also has to commit the focused editor first, or a value still in the editor is silently left out of the save.

`saveMindingNumbers` gives up after three runs even while the operator keeps accepting offered numbers. The loop should continue as long as offers are accepted and cap only the runs that find no clash, at `TransactionRuns`. Alongside this, `fieldCaption` gains the missing panel fields and renames `FC_YDY_XYDW` to 协议单位, since refusals now name more columns. Deleting an athlete with the button must also drop him from the stored numbers and the read rows.

Tests with two stations should pin down the following. A typed number leaves stored registrations untouched until the athlete's save, then reaches exactly his entries. A change made elsewhere is refused, and the list then shows it while other edits survive. An uncertain save is resolved against the server. A deleted athlete is named and stored again on yes. Offers keep coming while accepted, including when the other station acts while a question is open.